Several protection pages each fetch the application style on their own and set standard dialog icons on their buttons. The disk check page does the same for its OK-style buttons. This duplicated icon setup should come from one shared place so every page's buttons look alike and stay easy to change.

Right now Tpanel8::build reads QApplication::style() into a local and, for each entry in its buttons table, calls setIcon with the style's SP_DialogOkButton icon after giving the button its geometry at y 272, 75 by 25. The modifications and scan pages repeat the same pattern for OK and No buttons, so the knowledge of which standard pixmap means "OK" is spread across files. I'll route this through the shared page controls header with a setGlyph call taking Glyph::Ok. Then the QApplication and QStyle includes in this file are no longer needed. I'd rather do that than add another local helper here, because the other pages need the same mapping, including a No glyph.

The text, geometry and clicked connections stay as they are. A test should check that each disk check button still has a non-null icon matching the OK glyph. I should also check that the shared helper keeps using the current style's standard icon, so nothing changes visually.